The viewer reads cubemap.png only at start-up, so trying a changed or new environment atlas means quitting and relaunching, which also loses the current view and any unsaved control-point edits. Users want a key that reloads the atlas while the program is running. A load that fails should leave the environment already on screen in place.

Today the keyboard comment in this header lists the keys. Escape quits, with a warning on stderr when controlPoints differ from savedControlPoints. a toggles the axes, s recording, w saves, o exports, and u/r or Ctrl+Z/Ctrl+Y undo and redo a drag. Every other key only redraws. The atlas is loaded once through loadCubemap, which on failure leaves the old texture bound. I am adding e/E, which calls a new reloadCubemap with atlasFileToRead(). That way the key reads the same file start-up would pick, the local cubemap.png or else the installed default. I am not calling loadCubemap again, because it takes the texture by reference and prints its own messages. I want a function that builds the new texture next to the old one. It deletes the old texture only once the upload succeeds, and otherwise restores the old binding and the env mode.

The comment here needs the new key, stated precisely: it reloads the atlas as start-up finds it and keeps the shown one when that fails. The help text needs it too. The failures to cover are a missing file, bad PNG data, a size beyond GL_MAX_TEXTURE_SIZE, and a GL upload error. For each, a test should pin down that the bound texture, the env mode and atlasWidth/atlasHeight are unchanged, and that the "not loaded: the environment stays as it was" line is printed. On success, the old texture should be gone and the new size printed.